In the FieldChecks.EachKindAtItsEdges test table, one row of kName cases runs long because the 16-character accepted case and the 17-character rejected case share a line. The pair is hard to read and compare. Each case should sit on its own line so the length boundary is easy to see, with test behaviour unchanged.

The test table packs several cases onto each line, and most lines stay short. The kName line that holds the length boundary is different. It carries a sixteen-'a' string that is expected to pass and a seventeen-'a' string that is expected to fail, each written out in full twice. That makes it much wider than its neighbours, and the one-character difference that matters is hard to spot. I am splitting those two entries onto separate lines, one per case. That stacks the two strings vertically, so the extra character shows at a glance.

I am not touching the other packed lines. They are short, and reflowing the whole table would add noise for no readability gain. The entries' values, expectations and order all stay the same, so this is purely a layout change. The test should still check exactly the same accept and reject outcomes at the name-length edge. No other code needs to change.